Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a block of trailing comments in a struct is misaligned. This affects the face-measuring tool, its test, the hairstyle-fitting code and the detector. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's output without changing what any of them does, so later diffs stay readable.

The measuring tool builds its report with long expressions. These include the `Noted::mapped` initializer, the loop over the six noted points in `Annotated`, the `QRectF` handed to `HairstyleLayer::Lay` in `Fitted`, the `pictures` argument lookup in `main`, the header and per-copy `printf` calls, the `stem` path for saved pictures, the `Fitted(...).save(...)` call and the per-face summary `printf`. Each of these sits on lines longer than the formatter now allows, or is wrapped in a way it would not produce itself. Running the formatter rewraps all of them. The cause is probably that the code was written against a wider column limit than the one currently configured, or was never run through the formatter at all. I don't need to settle which. The fix is the same either way.

I could adjust the formatter settings to fit the existing code instead. I won't, because the other files in this batch break the same style in the same direction. In the test, a `QVERIFY2` line is too long and `<QTransform>` sits before `<QTest>`, which breaks the sorted include order. `TurnedCentre` has an overlong return expression. The detector has a mirrored-eye `push_back` wrapped differently from what the formatter wants. The `Measured` struct's trailing comments are aligned to the shorter members, not to `hairlineFound`. Taking the formatter's output everywhere is a single rule that the whole tree then follows. Hand-tuning some lines and leaving others would only move the churn to the next edit.

I have to be careful that nothing but whitespace and line breaks moves. Two places need checking. First, the summary `printf` format string is already split into two adjacent string literals, and it stays exactly that way. Only the call's opening parenthesis and indentation change, so the printed text is identical. Second, the `stem` construction keeps the same concatenation of the face name, a hyphen and the copy name with spaces replaced by underscores. Breaking `.save(...)` onto its own line after `Fitted(copy.picture, face, styles[i])` still calls it on the returned temporary. Swapping the order of the `QTest` and `QTransform` includes has no effect, since the two headers don't depend on each other's order. In `TurnedCentre` the arithmetic is untouched. The `pivot +` simply ends one line and the `QPointF` starts the next.

Argument order in the long `printf` calls needs a close look after rewrapping. In the per-copy line, the arguments must still be the face name, copy name, "yes", the eye flag, the hairline seen/est flag, the width seen/est flag, then hairline, width and roll. In the summary line, they must still run in the same order as the format's placeholders. A formatter does not reorder call arguments, but I'll compare these by eye anyway because mistakes there would only show up as garbled output.

Nothing else has to change in behaviour. The `allWithin` condition, the thresholds and the exit handling stay as they are. Other files in the project may carry the same drift. Running the formatter across the whole tree, not just these files, is the way to find out, and anything it touches belongs in the same pass.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing test, including `turnsWithTheHead`, should pass unchanged. The tool's printed table for a given face list should come out byte-for-byte the same as before, which is the simplest way to confirm that the rewrapped `printf` calls still say the same thing.